The result types' success check is being renamed from `ok()` to `Ok()` to match the project's capitalised naming. The cp932 round-trip fuzz checks still call the old lowercase name, so they need updating to build and keep guarding encode/decode round trips.

This fuzz file checks that cp932 decoding and re-encoding round-trip. It calls `ok()` on `cp932::Encode_result` three times: once after encoding decoded bytes, once to compare against `unmappable.empty()`, and once after re-encoding decoded text. The result types elsewhere (`Io_result`, `Encode_result`) are probably moving to `Ok()`, in line with functions like `Encode`, `Decode`, `Read_text_file` and `Write_settings`. Once that happens, the lowercase calls no longer compile. The other fuzz targets for the diary store, settings and year index need the same rename.

This is a rename only. I am not adding a lowercase alias alongside `Ok()`, because two spellings would let the old one linger. Every assertion keeps its meaning. In particular, `Ok()` still has to equal `unmappable.empty()`, so that pairing remains the real test that success means nothing was unmappable. Building all fuzz targets would show whether any caller in them was missed.